A columnar read of a tape that asks for only certain symbols still makes the engine announce and apply every symbol in the day. That costs time and memory for data the reader throws away. Symbols the reader does not want should be neither announced nor applied, the same way excluded options already are not.

Today `start_day` builds the directory with `build`, and the only kind of skipping is options under `TqCF_EXCLUDE_OPRA`. `announce_symbols` works that out again from `control_flags_` and checks `option != nullptr`, so it takes no notice of the `skipped` mark on the slot. Any other reason to skip a symbol would be ignored there. The run will keep a `wanted_symbols_` predicate that is empty when every symbol is wanted. Right after `build`, when the predicate is set, I call `directory_.skip_unwanted` so the unwanted slots are marked `skipped`. I then make `announce_symbols` test only that mark, which covers both the option exclusion and the client filter.

Order matters: `skip_unwanted` has to run after `build`, or the new slots would lose the marks. The text it checks is the symbol's text, which for an option contract is probably its root. That means all of a root's contracts stand or fall together. This should also hold after a restart, because `restart_day` probably goes back through `start_day`, but that still needs a look. The exclusions check has to respect `skipped` for message delivery as well. A test should pin down that unwanted symbols get no `TqMSG_SYMBOLCHANGE` and no messages. It should also check that the option exclusion still holds when no predicate is set.